The main loop is meant to wake and present one frame exactly as each wall-clock second turns. It currently reads time only in whole seconds, through time(), which may turn its second a few milliseconds late. The loop, and the caret and blink timing, need millisecond wall-clock time that agrees with the seconds shown.

Today clockNow returns std::time(nullptr) in real mode and testMs / 1000 in test mode. Only whole seconds reach callers. The loop wants to sleep until the next second begins and to count blink phases in milliseconds, so it needs a millisecond reading. That reading has to come from the same clock as the seconds. Otherwise the loop could wake at what it takes to be the new second while time() still reports the old one. So I read CLOCK_REALTIME with clock_gettime and build milliseconds from tv_sec and tv_nsec. I then derive clockNow from that same value rather than calling time() alongside it. In test mode the millisecond reading is just testMs.

One edge case matters. testMs / 1000 truncates toward zero, so a negative instant would land in the wrong second. I floor instead, matching the floorDiv the loop uses for blink phases. The header comment needs updating to say the two functions share one clock.

Tests should pin the following:
- the test clock's millisecond value passes through unchanged
- clockNow floors pre-epoch instants correctly
- the idle loop presents exactly one frame per second, aligned to second boundaries